The Chinese build cannot give its own 2-tone page limits and call list rules, or its own dPMR Inbox layout and button behaviour. Those are fixed to the English build's values today. Each build should supply these rules through its variant, so that the Chinese radio's image is read and edited correctly.

The Variant interface already hands out per-build page rules: alarm, channel list, channel grid, band dialog and the help start page. The 2-tone and Inbox code do not take part in this. The 2-tone dialog binds the global firstToneDuration, secondToneDuration and autoResetTime specs directly. The call list maps the system byte as the system number itself. Editing the second tone of a single call that is not empty is always blocked. The Inbox uses plain functions with one fixed layout.

I am adding two pure virtuals to Variant, twoToneRules() and inboxRules(). Since Variant stays a header-level interface, I only forward-declare InboxRules and twoTone::TwoToneRules here, and I keep it out of the two signalling headers. The English variant returns twoTone::kTwoToneRules and kInboxRules. The Chinese variant returns its own.

Every concrete variant has to implement both methods, or it stops compiling. Callers then go through variant(). Tests should cover the system-byte round trip for a firstSystemByte other than 1, and whether a single call's second tone can be edited in each build.